When a batch on SQLite reserves record keys ahead, a record that is added and then changed again within the same line does not come out right. The second write is joined to the record's creation in the group's rows, and the reservation it relies on appears to be gone by then. The stored rows should end with the second value ("N bis") for every line. This must also hold when another writer adds its own records between groups, so that batches mixing inserts and follow-up edits stay correct.

Today `GroupWrites::takeInsertsForBehind` calls `dropAhead()` on both of its paths. It calls it on the early return taken when there are no own SQLite statements or `m_sent > 0`, and again after composing `m_behind` and just before it installs `group->writes`. So once a group has taken its inserts, the keys reserved ahead are released. A record that is written again in its own line still belongs to the group's rows, and that later write probably still needs the reserved key. Releasing the reservation at this point is what I suspect lets the second write go wrong, or lets it collide with a key the database hands to another writer.

I could re-reserve keys for the later write, or push it out as a separate statement. But the simpler and more consistent fix is to stop `takeInsertsForBehind` from dropping the reservation at all, on either path. Taking the inserts is not the point where the keys stop mattering. The drop belongs where the group, or the batch, is actually done. I still need to check that `dropAhead()` is reached from those places, so reservations are neither leaked nor released early. That includes the refused-group path, where the group is written again line by line.

The existing `sqliteKeysReservedAhead` test only adds records. I'll add a `changedAgain` column. When it is set, each line calls `setValue` with "N bis" and `update` a second time before `endLine`, and the expected value is "N bis". Two rows should cover it: one alone and one with the other writer. Both use 40 lines, so groups of 3 end with a partial group.